In the polygon profile dialog, the bending radius of a bent part can be typed into its editable list, but a typed text is not checked as a whole. Today "50,5" may quietly bend with 50, and "abc" or an empty field may fall back to sharp corners. Any of these can draw and store a radius the user never meant. The radius should be either an entry of the list exactly as the file gives it (for example "kein Radius" for a sharp bend) or a number typed whole. Anything else should be refused with "Enter a number.", the dialog kept open with the text as typed, and nothing picked, drawn or stored.

The bending radius sits in combo 4008, which is enabled by the bent-part check 4015 and confirmed with 4024. As I read the symptom, the typed text goes through a lenient conversion that accepts any leading digits and treats a failed parse as zero. So "50,5" becomes 50, "10 mm" becomes 10, and "", "abc" become a zero radius, which means sharp corners. Overflowing text such as "1e400" probably becomes infinity. That value is then used for the pick and written to the "Biegeradius" key of the "Polygon-Profil" section. The sibling dialogs (Toleranzberechnung, the shaft features, the positions) are getting the same treatment. Their refusal text is "Enter a number." for decimals and "Enter an integer." for counts, so I keep to that wording here.

I can't simply parse every text as a number, because the list's own entries are not all numeric: "kein Radius" is a real choice and has to be stored exactly as given. So the order is: first look for the text among the list's entries, and if it matches, accept it as is. Otherwise trim the surrounding blanks and require the rest to parse completely as a finite number. If it doesn't, show the message box, keep the dialog open with the field unchanged, and return before any pick or drawing. The stored setting stays at its previous value. Leading and trailing spaces are fine, so " 12.5 " should yield 12.5.

The test loads the corner, after which the stored radius is 10. It runs "50,5", "10 mm", "", "abc" and "1e400" one after another. For each it expects exactly one message box reading "Enter a number.", the field still holding the text as typed, no call 47, and "Biegeradius" still "10". Next, " 12.5 " is typed and a handle picked: no message, one piece with two polylines, and a radius of 12.5 at vertex 2. Last, choosing "kein Radius" from the list must pass without a message and be stored verbatim.